When a network printer link fails, its error events and its recorded LinkError carry Qt's socket-error enumeration value, not an operating-system error number. Serial and device links probably report errno values, so a TCP code means something different from the same code on those links. A refused or reset connection should report the real OS number, such as ECONNREFUSED or ECONNRESET, so every link speaks one code space.

Right now TcpLink::onSocketError forwards the raw QAbstractSocket::SocketError integer to raiseError. The failure path in connectToPrinter does the same and casts socket_->error() straight into MakeLinkError. Anyone reading the code or message from a TCP link therefore gets Qt's enum number, which means nothing next to errno values from other links. I want one mapping from Qt's socket errors to errno, used in both places. The Kind switch keeps reading socket_->error() directly, so the Refused and TimedOut classification stays as it is. Errors without a clear counterpart fall back to EIO. Each entry is a best-fit choice: HostNotFound becomes EHOSTUNREACH, SocketResource becomes EMFILE, Temporary becomes EAGAIN. Receive timeouts outside a connect are still ignored before any mapping happens.

The tests should lock in the numbers callers see. Connecting to a closed port should record exactly one code, ECONNREFUSED, with Kind::Refused. A server that drops the client should record ECONNRESET. Both tests need <cerrno>.